The embedding code that drives the Python C API calls Python functions and methods in many inconsistent ways. Some go through helpers, while others use raw PyObject_CallMethod, PyObject_Vectorcall, or hand-built argument tuples and kwargs dicts. Path resolution is also repeated in several places. We want one uniform calling style across these files so they are shorter, easier to read, and less error-prone.

In this file, source_text calls strip through PyObject_CallMethod with a null format and wraps the result in check, while its neighbours already use call_method. file_path builds a pathlib.Path itself, calls resolve, then str, and converts the result, and asset_reference in another file repeats that same sequence step by step. return_type builds a two-element PyObject* array by hand and calls PyObject_Vectorcall to call isinstance. None of this is wrong. It is just three styles of doing the same thing, and every hand-written call is one more chance to forget check or get an argument count wrong. So I want variadic helpers: call for positional arguments, call_method for zero or more arguments, and resolved_path for the Path→resolve→str chain. Keyword calls get call_with_kwargs and call_with_keywords, which replace the empty-tuple-plus-dict setup used for mkdir and in run.

These helpers have to propagate Python errors the way check does, so no behaviour changes. file_path must keep its early return of an empty string when getsourcefile yields nothing, and the path only gets resolved after that. return_type must still pass the PyType_Type pointer as the second argument. Tests should check that these functions return the same values as before: the stripped source text, the resolved absolute path, an empty path when there is no source file, and the class name versus the str() fallback for annotations.